In a game on one machine, the player should be able to pick the saucer's punishment. Holding the left Shift key as the saucer starts to punish should make it an abduction. Holding the right Shift key should make it the destruction of a building. Today held keys are ignored. Network games must stay unaffected, so that every machine punishes alike.

Right now the ETSM_PUNISH case in Ethereal::UpdateSaucer picks a punishment only when phase is 0. It calls SelectPunishment if the player has a negative ePointsGoodBad and is Valid; otherwise it sends the saucer to ETSM_WAITINGTOGO. A comment there says it deliberately reads no keys. My plan is to override punishment after that choice, and only when runFlags.Network is off. Left Shift gives ETP_ABDUCT and takes priority over right Shift, which gives ETP_BUILDING. In a network game each machine holds its own keys but shares the world, so a key read there would split the simulation. The override applies only when a punishment was already chosen, so a player who owes nothing is still not punished.

For the key read itself, I don't want simulation code touching the keyboard table directly. I'll add a keyHeld hook to ScreenHooks with a KeyHeld wrapper that reads as no when the hook is null. The existing test asserting that keys never matter has to become a table covering no key, left, right, both, nothing owed, and network. Each case should check punishment, phase and mode. It should also check that control.RndCount doesn't change: at a balance of -50 the potshots punishment should take no random draws.